When a quote answer raises the day's total volume but carries no 现量 of its own, the cache takes the whole rise as the latest trade. That holds even when the answer comes several minutes after the one held, for example after the server was away or when a list is only asked now and then. In that case the rise covers many minutes, and the shown 现量 is wrong. The cache should give the rise as 现量 only when it truly is the latest trade. Otherwise the 现量 should be unknown and shown as "----".

Today the cache merge computes `risen` as the positive difference between the fresh and stored volume. Whenever that is above zero, it sets `stored.realvol = risen`, whatever the time between the two records. A rise across a four-minute gap is really the sum of many trades, but it ends up displayed as one. I want a helper next to `BookHoldsLevelsFrom` that decides whether the rise is the latest trade. If the answer does not carry id 21 (the minute), or either datetime has a zero Year, the helper can't tell and keeps today's behaviour. A different day means no. Otherwise it counts the minutes apart in trading minutes through `TradeMinuteToIndex`, so the lunch break doesn't count as a gap. It uses whichever record has `tradetimenum` set, and falls back to plain clock minutes if neither does. A gap of 0 or 1 means yes.

The caller keeps `risen` when the answer carries its own 现量 (id 8) or the helper says yes, and otherwise stores `vmath::kEmpty64`. I need to check that the answer's own 8 still wins afterwards through `MergeQuoteRecord`. Because the helper takes the ids, the caller passes its own id list. The test should pin the following sequence. First, rows at 10:30 and 10:31 give 400. Next, a jump to 10:35 gives a mark that formats as "----". Then an answer with its own 现量 at 10:40 gives 321. Finally, a row at 10:41 gives 250 again.